The RTF reader needs hardening and better fidelity on real documents. WordPad tables should come in as real tables, with their cell text, column widths and borders. Bullet paragraphs should carry no extra indent on top of their list level. A drawing object should give one picture, not its picture plus the fallback copy. Hostile but valid input should still read in one pass: thousands of lists, code pages and unclosed bookmarks, long style chains, or thousands of merged rows. A size limit on characters and paragraphs should reject oversized documents with a clear error and leave the document empty.

The reader tests need to follow several reader changes at once, so I am reworking them together. The first thing is small. The local bookmarkText helper is identical to markText in the bookmark-ops tests. I am moving one copy into the shared test header next to pictures() and deleting both local copies. That header then needs the richtext document header and QTextCursor included.

For WordPad, the fixture has a one-row, two-cell table. The current expected plain text runs from "Zentriert Ende" straight to "Rechts", so the table text either gets lost or doesn't come in as a table. Once the reader builds a QTextTable, the text gains "Zelle links" and "Zelle zwei". I want the test to pin down the row and column counts, the text of cell (0,1), and that "links" stays bold. It should also check the widths converted at 15 twips per unit. The first column is (4536 + 108)/15 and the second is (9180 − 4536)/15. I'll also check a left cell border of 10/15. Exact values matter because a sloppy twips conversion would otherwise go unnoticed.

For the LibreOffice bullets, the reader probably still adds a hanging indent to list paragraphs. The constant kListHangTwips is going away. The list's own indent level already places the text, so "Punkt eins" should have textIndent 0 and leftMargin 0. The sub-list check on indent 2 stays as it is.

For shapes, a \shp usually carries its picture inside \shpinst as the pib property, and repeats it in \shprslt for older readers. Reading both gives two pictures. The rule I want is that once the shape instance has produced its picture, the result group is skipped. If the instance has no picture, as with a plain \sp like "x", the fallback still counts. The test covers both cases in one string. It expects exactly one picture and the text "a", an object replacement character, then "bc". That way skipping the fallback too eagerly fails just as surely as reading it twice.

For robustness I am adding two tests. tooLong sets maxDocumentChars to 100. Ninety characters pass. Sixty plus a \par plus sixty fail with "Das Dokument ist zu groß.", and the document must be empty afterwards, not half filled. Empty paragraphs have to count too, through maxDocumentItems of 1000. Nine hundred ninety-nine \par pass and two more fail, so a run of bare \par can't get around the character limit. hostileButWellFormed builds input that is valid but costly for naive bookkeeping. It chains twenty styles through \sbasedon, past the style depth limit, and uses 20,000 paragraphs, each with its own \ls and \ansicpg. Each paragraph also has a \bkmkstart whose matching end name never appears, and 3,000 \clvmrg rows follow one \clvmgf. The reader side caps code pages and falls back to cp1252 beyond the cap. The assertions are 20,000 bookmarks, text ending in "z", and "x" italic through the style chain. Every style sets \i, so the depth cap must not lose it. The real point is that this finishes in one linear pass. Any quadratic lookup per paragraph, bookmark or merged row would make it crawl.

Alongside this, the writer tests gain round-trip checks on the same fixtures, plus keep-together and protected paragraphs. The reader has to recognise \keep and the protection word for those checks to read back what they write.